When a render run fails or is aborted, the message says "the outputs were deleted", and the help text says a second Ctrl-C "deletes it". This wrongly suggests that files which existed before the run were removed too. The message and help should say that only what this run wrote is removed and earlier files are left as they were, so users know their existing data is intact.

In RunJob, a failed run with no stored error ends in one of two Fail calls. If g_interrupts is above zero the result is kInterrupted; otherwise it is kFailed. Both texts end with "the outputs were deleted". A failure that does carry an error goes out through TakeError and keeps that error's text. The wording is too broad. Read literally, it claims any output file is gone, including one that existed before this run started. I only need to rewrite those two strings so they say nothing of this run was kept and earlier files are as they were.

The two condition checks and their order stay as they are. So does the "stopped; what was written is kept" path for a single interrupt. The Ctrl-C paragraph in kRenderHelp needs the same correction, so the help and the runtime message agree.

This wording is only accurate if the cleanup code really leaves pre-existing files untouched, so I still need to check that behaviour. A test should abort a run, both by double interrupt and by failure without an error, against an output path that already holds a file. It should assert that the file survives and that the new messages are printed.